Saving a level still writes by a full path string and makes its folders with std::filesystem. Other save writes now work under the save directory's own handle. Level saves should do the same, so the level name picks the file there and nowhere else.

Today saveLevel turns the level name into a full path with AppData_resolvePath. It makes the parent folders with std::filesystem::create_directories and throws an IOException naming the path if that fails. Then it calls SaveFile::replace on the path string. Every step follows the whole path again from the top. Meanwhile the input stream, the persistent save files and SaveFile's temporary handling now work from an AppDataPlace: an open directory, the name under it and the full path for messages. The level save is still a write on the old string path, so it should move over too.

I take the place from AppData_place with the output root and name + ".lua". I hand it to a SaveFile::makeFolders and to the place overload of SaveFile::replace. I would rather put folder making in SaveFile than keep std::filesystem here, because that function only takes a path. Then the <filesystem> and <system_error> includes can go. A level name with slashes still needs its folders made under the directory first. makeFolders probably has to report failures with the full path, as the old message did. That still needs a look. A test should save a level named with a subfolder and check that it lands under the save directory. It should also check that a folder that cannot be made raises an IOException.